The comment on what a stop signal does leaves the exit status unclear when a script was running and an audio capture was also asked for. It also doesn't say what happens to a temporary file cut short. Both should be stated plainly for anyone relying on the status.

The comment above WatchForAStuckStop says a cut-off run exits with "the run's, or 128 + the signal number when a script was running; 1 when an audio capture was asked for". It doesn't say which rule wins when more than one applies. I want it to read as a strict order: 128 + the signal if a script was running, otherwise 1 if a capture was asked for (since it isn't written), otherwise the run's status. I still need to check that the status chosen after the grace really follows that order before I commit to the wording.

The comment also says files go to a temporary name and are renamed, but not what becomes of the temporary file when a save is cut short. As I understand it, the capture's temporary file is removed at that point, and the preferences' file is cleared at the next start. That cleanup path probably needs confirming too. Separately, the sync-order test should fail with messages that say which step is missing: the temporary file not synced whole before the rename, or the folder not synced after it.